Several Windows platform files each carry their own private copy of the helper that copies the system's last error into ours. NamedEvent::Wait and ThreadHandle::Wait also repeat the same wait-and-translate switch. This copied error handling should live in one place, so that waits behave identically everywhere and fixes land once.

Today the named-event file, the thread file and the message-loop file each define a file-local KeepSystemError that calls KaOSAL::SetLastError(::GetLastError()). NamedEvent::Wait and ThreadHandle::Wait each switch on WaitForSingleObject: WAIT_OBJECT_0 gives kSignaled, WAIT_TIMEOUT gives kTimeout, and anything else keeps the system error and returns kFailed. The copies agree now, but nothing keeps them that way. I am putting KeepSystemError and a WaitForObject(handle, timeout_ms) helper in a shared internal Windows header, and each file includes it in place of its local copy. A generic wait wrapper in a public header would push Windows types outward. Keeping it internal avoids that.

WaitForObject has to keep the current mapping exactly, including the kFailed path that records the system error. WAIT_ABANDONED should still fall through to kFailed. The message-loop file still calls KeepSystemError, so the shared one must resolve there without a name clash. A test should check signaled, timeout, and that a failed wait on an invalid handle returns kFailed with KaOSAL's last error set.